Settings records written from the main window go only to the record file. They never show up in the instrument's history, so there is no trace there of when settings were saved or sent. Each appended setting record should also become a history event. The event should carry the same moment as the record row, so the two can be matched. A failed file write should still be reported.

Today FileCommands::AppendRecord calls AppendSettingRecord with a timestamp it takes inline from QDateTime::currentDateTime(). On success it returns true; on failure it reports the error through ReportRecordFailure and returns false. Nothing reaches the history. The history event's id is meant to be the row's, so both must use one captured time. I take `now` once, pass it to AppendSettingRecord, and build SettingHistoryEvent from the same record, kind and `now`. Then I hand the event to RecordInHistory through m_host. The CLI session's AppendRecord needs the same reshaping, using its own RecordEvent.

I record the event even when the file append fails. The operation on the instrument still happened, and the failure is still reported and returned as before. So the early return gives way to a single `appended` flag. The new includes are the history event header and the history log helper.

A test should check three things. The event's time matches the row's time. The event is recorded when the file write fails. The return value still reflects the append result.